The grid's header declarations need tidying. The comment on the column headings tells the history of a performance problem, with row counts and timings, where it should just say what the headings do and why they do not use Qt's own selection checks. The comment on laying out rows is wordy. A private helper on the headings no longer earns a separate declaration. Nothing should change in how the grid behaves.

GridHeader highlights a heading where the grid's selection crosses or covers its column, working from m_selection's ranges while its own m_empty selection model stays empty. The comment above it reads like a changelog entry. It explains that Qt asks every row of a column whether it is selected, and it gives a row count and a share of a command's time. A reader of the class needs only what it does and the reason in short: Qt's headings would ask every row of every column at each repaint. I'm cutting the comment down to that. The note on layOutRowsNow says that laying out during the window's paint would paint the grid twice, and I'm tightening it the same way.

I'm also dropping the private declaration `bool selected(int section) const`. The highlight decision belongs in initStyleOptionForIndex, so the helper's definition in the implementation file has to go, or its body has to move into that override. I still need to check that nothing else in GridHeader calls it, or the build will break. No behaviour is meant to change. Beyond a clean build, a test should confirm that headings still light up when a selection crosses a column, show the stronger highlight when it covers the whole column, and that the headings' own selection model stays empty.